The desktop app can only start on its normal index page, or on the empty page used as a start-up yardstick. There is no way to open it straight on the compatibility (aisho) report for the start chart. That makes the report slow to reach, and it cannot be checked or printed to PDF unattended. The app should accept a command-line option that opens directly on that report.

Today readOptions walks argv and sets Options fields. Value-less switches like --empty-page come before the `i + 1 == argc` break, and options with a value come after it. run then loads either empty.html or index.html depending on emptyPage. I am adding a boolean aishoReport, set by a value-less --aisho-report. It has to sit before the break, like --empty-page, or it would be missed when it is the last argument. Rather than add a separate page, I load index.html with the fragment #aisho-report. The page's own code probably needs to read that fragment and route to the report, and I still need to check that the front end does this, or add it. Then the print-to-pdf path works unchanged on top of it.

If both --empty-page and --aisho-report are given, empty.html wins because it is tested first in the conditional. A test should confirm that the fragment survives loadPage's URL resolution, that the flag works in last position, and that --print-to-pdf with --aisho-report produces the report.